Profile account data is currently created with default folder permissions, so on a shared machine other local users can often browse a profile's sessions and credentials, and its backups too. Profile folders, their backups and every per-profile data folder should be readable by the owner only. Trees made by earlier versions should be tightened when the app starts.

Right now every storage root and each profile's data folder goes through create_dir_all, which leaves the mode up to the umask. That is usually 0755, so account data is world-readable. I want a variant that walks up to the first existing ancestor and creates each missing level with mkdir 0700. It should leave folders that already exist alone, and it should treat EEXIST on a directory as success so a concurrent creator doesn't make it fail. On its own that does nothing for trees that already exist, so I also need a second helper. It uses lstat, so a link is not followed. It only touches a directory this user owns that has some group or other bits set, and it clears those bits with chmod while keeping the owner and special bits.

ensure_directories should use both helpers on the profiles and backups roots and the private create on app_support_root. wrappers_root can keep create_dir_all. create_profile_job should switch both of its creates to the private helper. The copier used for imports should fill each folder at 0700 and then restore the source's own mode. A test should check 0700 on the pre-widened Profiles root, Profile Backups, the kind folder and both data folders. It should also check that an imported 0755 subfolder stays 0755.